The single-instance test that feeds the listening instance bytes from other programs has a special "nothing at all" case. It asserts nothing of its own and splits the loop with a branch. The test should cover only the cases it actually checks.

Today the strangers test loops over three payloads: a wrong line, a 4096-byte line of 'x' with no newline, and an empty array. The first two are written, flushed, and then the test waits up to 10000 ms for the server to drop the socket. The empty one takes its own branch: it connects, aborts and continues. That branch proves only that a connection can be made and closed by the client. Whatever the loop checks afterwards probably holds with or without it, so it adds a special case without pinning down anything.

I'll drop the empty payload and the branch and update the comment. Every remaining stranger then follows the same path: write junk, then expect the instance to cut it off. The surrounding tests are being trimmed of redundant checks in the same way. The later assertions on the showRequested spy stay as they are.